When the disk fills up during setup, the installer cannot tell that apart from any other failed file. The job carries on as if one file simply failed, and files written in place, such as portraits and settings, can be left cut short. A later run then keeps those broken files. The installer should notice a full volume and stop with that reason. Any file it writes should either appear whole or keep its old content. Two setups must not work on one installation at once. Overlong install paths and closed output pipes should also be handled gracefully.

Today `copyFileReplacing` returns a plain bool. On Linux `copyDescriptor` also collapses every failure into false, so the errno that explains the failure is thrown away before any caller sees it. On Windows the `GetLastError` after `CopyFileW` is never read. Other writers have the same weakness. `installPortraitPack` opens an `std::ofstream` with truncation straight on the target. If the write runs out of space, a partial portrait stays on disk, and because the loop skips any target that is already a regular file, the next run never repairs it.

I want a three-way result rather than a bool or a raw `std::error_code`. The job only needs to know three things: the file is done, the file failed on its own and can be ignored, or the volume is full and everything must stop. A small enum keeps callers simple and is the same on both platforms. `isDiskFullError` covers the errors that `std::filesystem` reports, for example from `create_directories`. On POSIX that means ENOSPC and EDQUOT, accepted from both the generic and the system category. On Windows it means ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, plus ENOSPC in the generic category.

To make files whole-or-nothing I write new content under a fresh name beside the target, then move it over the target only once it is complete. Truncating in place and hoping is what we do now, and that is the bug. Writing to a temp folder elsewhere is no good either, because the final rename must stay on one volume. The temp name is created exclusively with a process id and a counter, so it can never collide with a user's file. There are several edge cases. A symlinked target must get the content at its final target so the link itself survives. The old mode, or on Windows the hidden, system, archive and not-content-indexed attributes, should carry over. On Windows a scanner may briefly hold the new file, so the replace retries on sharing and lock violations with a bounded loop. `discard` runs from the destructor, so an early return never leaves a temp file behind. `writeFileWhole` wraps the common case of one buffer.

Several other pieces change with this. `sameVolume` lets the installer decide whether a rename can move a file or whether it must copy. `InstallLock` keeps a second setup out of the same prefix. It must leave no file behind and must be released by the system when the process dies. I want `acquire` to refuse only when another process really holds the lock; a lock that cannot be made at all should not block the install. `installPathLimit` lets the installer reject a folder whose paths the game could not start from, and `ignoreBrokenPipe` stops a closed pipe from killing console output. Every caller of `copyFileReplacing` probably still needs a look, now that it returns the enum instead of a bool.

Tests should pin down several things. A copy that hits ENOSPC returns `DiskFull`, while a missing source returns `Failed`. Copying a file onto itself still does not empty it. A `NewFile` that is discarded, or whose commit fails, leaves the target byte-identical and no temp file behind. A symlink target gets the new content while the link itself remains, and an existing file's mode survives a commit. A second `InstallLock::acquire` on the same folder from another process returns false.